When no expected fixation probability is shown, the French explanation still blames "Kimura's formula" and gives one reason only: an allele facing others of equal fitness. The figure is now also withheld for strong selection, so the explanation should name every case where no figure appears.

In expectedOf, the sentence has two branches. If settings.mutation or settings.migration is above zero, it says a fixation is never final, so no probability is expected. Otherwise it falls back to a sentence saying Kimura's formula only applies to one allele facing others of equal fitness. The tests elsewhere now compare the ideal model against an exact chain and keep the diffusion approximation only for the protocol. So the expected figure probably comes from an exact calculation for the ideal model up to 1 000 copies, and from the diffusion approximation otherwise. That approximation only holds under weak selection or a nearly certain outcome. The fallback sentence is therefore wrong in two ways. It names Kimura where the figure may not come from his formula, and it leaves out the limit on selection strength.

I keep the mutation/migration branch first and unchanged. I rewrite the fallback as one general sentence rather than splitting it by cause. Splitting would mean reproducing here the exact test that the probability calculation uses to give up, and the two could drift apart. The new sentence opens with the conclusion and then lists both conditions: equal fitness of the other alleles, and, outside the ideal model with at most 1 000 copies, weak selection or a near-certain outcome. I still need to check that these conditions match what fixationProbabilities actually does. A test could confirm that a strongly selected allele in a large protocol class yields no figure and this sentence.